When SWR.ini cannot be read (a named pipe, a device, a file the user may not read, or one far too large), the start shows a message for each panel and waits for each click before the program runs. A machine left unattended therefore never lists its stored warnings, never checks for new ones and never alerts. The message should appear once, with the same text as now, and the program should run and alert while it waits. A termination signal, such as the user logging off, must also end the program cleanly, with exit code 0, while any start-up message is open.

Today the handler for an unreadable SWR.ini, UnreadableTable, calls platform::showMessage. That message waits for its click, and it runs once per panel. The program test reflects this. SaysForEachPanelThatSWRIniCannotBeRead loops over panels 1 and 2, answers each "SWR.ini cannot be read (…)" message through the click driver, and only then expects "Galecrest is running". So the start stops at the first box. Nobody is there to click on an unattended machine, and in that case the stored flash flood warning is never listed and the tornado warning on the server never raises a crawler. That is the harm I want to remove.

The cause is that the box is modal and sits inside code that both the start-up and every refresh run. I could move the message out of the lists' handlers and show it after the start. But the handlers run again on each refresh, so the message belongs where the failure is found. I will use platform::showMessageModeless, so the start goes on (and the timers with it) while the message is open. Both panels produce the same text, so a message that is still open must not be opened a second time beside itself. The test then expects exactly one "message shown" line, sees "Galecrest is running" before any answer, and then answers with "answered the message".

Letting the event loop run during a box opens a new window for the session to end. If a termination signal arrives while a message waits, the exit road can begin under a start-up step, a current-conditions refresh or a warning check that is still running. Each of these has to stop there. The start-up sequence must run no further step once the exit has begun and must not report that it runs. A ConditionsRefresh destroyed while its download waits must ask for and write nothing more. A warning check whose transfer control goes away must end as Cancelled. A closed map window's refresh must end and its timer stay stopped. Those pieces get their own unit tests. At the program level I want proof that they hold together.

The boxes that end the start also matter: a damaged galecrest.cfg, and a program folder that cannot be written. These are still modal and still end the start. A signal while either waits must make the box go and end the program as the click would, with exit code 0 and no "Galecrest is starting". For the damaged case, galecrest.cfg.damaged must still be set aside.

For the program tests I will build a self-contained start. It gets its own home and registry, watches Marshall County, Iowa, and has Des Moines and Ames as panels. Its SWR.ini is a named pipe, and its store holds a flash flood warning shifted to now. A product server offers a tornado warning. With the message left open, the test waits for a crawler showing DMXTOR, sees the product stored, and polls until the click driver lists 2 rows. It then checks that the message can still be answered.

The signal test runs eight starts at a time, for three landings. The signal can land as the message shows, while the refresh's roundup download is held, or while the KDMX.zip bundle download is held. The roundup path is "/weather/.TXT" because the unread table leaves the product name empty. I wait for the held requests to reach the number of starts before sending the signal. Each start must then finish normally with exit code 0, show no further message, and have its exit road save SWRLoc as "Des Moines". The per-start Mark and SaidSince pin down that nothing opens after the signal.